Saving a table file writes through a fixed temporary name beside the target, and the table-file tests only check that this one ".tmp" name is gone afterwards. A save that fails, or that stops partway, should leave the previous file exactly as it was and no stray temporary file of any name in the folder. The tests should check for that directly.

At present the table-file tests build file bytes by handing writeTableFile a std::ostringstream and reading out.str(). The save test then asserts that no file named path plus ".tmp" exists after a failed or successful save. Table saving is moving onto a shared safe-writing path. That path writes into a sink rather than an ostream, and it may not use a predictable ".tmp" name. So the old check could pass while a differently named temporary file is left behind, and it would stop checking anything as soon as the naming changes. I will switch saveBytes to a StringSink and read its text member, so the test serialises the same way the real save does.

For the leftover check, I will add a small helper, filesIn, that counts the entries in the TempDir with a directory_iterator. After each failed-save case and after the final successful save, the folder must hold exactly one entry, the table file. This holds whatever name a temporary file would take. It also covers the case where the target is in a missing folder, because nothing may be created there either. The kept-content checks stay: "OLD CONTENT" must survive every failure, and a good save must produce exactly smallFile().